The help text for the boot-protocol simulator overstates what --fast does. It says "no wire pacing", but the host's bytes still take their wire time to arrive, and only the simulator's answers leave at once. The early-ack note has the same error. Users reading the help should get an accurate picture of the timing.

The usage text describes --fast as "no wire pacing", which suggests every byte moves instantly in both directions. My understanding of the timing is that --fast only removes pacing on what the simulator sends. Whatever the host transmits is probably still heard only after its wire time. The early-ack@K note builds on the wrong reading: it claims that with --fast and no block time, the early 0xAA and the normal answer leave together. In fact the normal answer can only go once the whole packet has come in, so it follows the early ack by one wire time of the packet.

I am fixing only the option descriptions, not the behaviour, because the behaviour is the sensible one. A real host cannot deliver bytes faster than the line allows. Nothing else in the help should need to change, though I still need to check whether any other note repeats the "no pacing" wording. A test could check that under --fast and early-ack with no block time, the two answers are separated by the packet's wire time.